The window procedure has two behaviours that nothing checks. After a press on a window's title bar, the system echoes one mouse motion near that spot, which must be dropped exactly once before motion is reported as a drag again. And the hidden task window must treat its acknowledgement message as clearing the "forwarded click" state, while passing every other message through to its normal handling. Both need regression tests so later edits to message dispatch cannot silently break them.

The window procedure probably tracks a title-bar press. The next client-area motion it sees is taken to be the system's own echo of that press and swallowed, and motion after that is reported as a drag. The task window likewise probably has a dedicated message, WM_USER + 3, that resets the forwardedClick field read through vwindowMSWGetProcInfo, and hands anything else to its ordinary procedure. Nothing in this suite exercises either path, so a refactor of the message switch could swallow every motion, swallow none, or stop forwarding task-window messages without any test failing.

For the title-bar case I build a window at 100,100 sized 200 by 100. I send WM_NCMOUSEMOVE and then WM_NCLBUTTONDOWN at one pixel above the top edge, and call take() to clear the log. Then I send three WM_MOUSEMOVE messages with MK_LBUTTON held: one at 10,0, one at 11,0, and a repeat at 11,0. Only drag lines count, with the trailing " m…" part cut off. I expect exactly one line, "drag4 w 11,99". That shows the first motion is dropped, the second is reported (the y value is probably flipped into the framework's coordinates), and a repeat at the same point adds nothing. It covers both "once" and "then motion counts again".

For the task window I send the acknowledgement and check that forwardedClick is false afterwards. The test does not first set the flag, so it pins the end state rather than the transition; a stronger version needs a way to set the flag that I still have to look for. To cover the pass-through I round-trip the window text with SetWindowTextA and GetWindowTextA, which only works if default handling is reached.